Producing a material or material function report builds a complete JSON object tree first, then serialises it and strips carriage returns in a second pass over the text. On large graphs that means extra allocations and copies for every report. I want the reports written straight into their final text. The output must stay byte for byte what it is today, for materials and functions and for every flag combination, because scripts and golden files depend on the exact text. Property listings outside the report must also keep agreeing with the report's property objects.

Today the report path builds an FJsonObject tree and hands it to SerializeReport. That serialises with the pretty print policy and then removes every carriage return from the result. Connections and properties are turned into arrays of FJsonValue along the way. Each report therefore holds the whole tree in memory, plus the text, plus a copy made during the replace. The plan is to write members directly through a pretty writer and to work out each object's attribute GUID keys once, not once per property. That leaves one risk worth guarding against: any drift in key order, escaping, or duplicate handling would silently change the reports people diff.

The existing golden test covers only the demo material and a bare one. That is too narrow to catch drift in the paths I am about to rewrite. So before touching the writer I want fixtures that cover every kind of entry a report can hold.

For the material, I start from the demo graph and add a set-attributes expression with base colour and normal inputs. Then I append its first GUID a second time, so a GUID appears twice in the list. The old tree code got de-duplication for free, because setting the same field twice just overwrote it. A streaming writer would emit the key twice unless the key list is de-duplicated, so this case matters most. I also add a get-attributes expression with a roughness output, wired to the set expression, and a null entry in both Expressions and EditorComments, since the null skips need to survive the rewrite. Finally I give the tint parameter a description containing quotes.

For escaping, a comment's text holds quotes, backslashes, a newline, a tab, a raw control character and non-ASCII bytes. Together these cover every escape JSON has and show that the direct writer escapes exactly as the serializer did. A small function graph gets the same comment, with an output, a multiply and two constants, so the function report is covered too.

Golden text needs stable identifiers, so every non-null expression's MaterialExpressionGuid is fixed from its index, and the ExpressionGUID of any static switch parameter as well. The comment GUIDs and the function output's Id are fixed by hand. The material is then checked with the default flags and with the flags false and true, and the function with false and true. Each check is a case-sensitive comparison against a fixture, and the failure message prints the actual report so a new golden can be read off directly. I still need to capture those fixtures from the current code before changing the writer. That way they pin the old behaviour rather than the new.

PropertiesToJson is probably also meant to share the new property-field helper with the report. The attribute test already has the report's property objects for the set expression. I will serialise PropertiesToJson for that expression and the report's Properties array with the same default pretty writer, and require the two strings to be equal. If the two paths ever diverge in field order or attribute keys, that check will fail. Elsewhere, the carriage-return stripping and the string writer's close will likely get cheaper, through an in-place replace for shorter replacements and a move instead of a copy. The string tests will need a case where the replacement is shorter and matches sit side by side.